Drawing long polylines spends too much time turning float page coordinates into the big-endian VDC words the file holds, even on machines with AVX-512. Two things make this slow. Every coordinate takes a round trip through double precision. And the wide conversion loop is cut at every element boundary, so each element's points end in a partial, masked step. The conversion should run in whole wide steps wherever it can. The file must stay byte-for-byte identical to what the scalar conversion writes, for turned and unturned pages, with and without an offset.

Today `add_draws` goes through the points one element at a time. It starts an element with `last_` held, then takes at most `kRunMax - count_` points. It calls `vdc_words` straight into the output block behind the header, or into `held_`. When an element fills, it computes the last point again with the scalar overload so that it does not load words the wide loop has just stored. So an element is filled in pieces of 49 new points each, a count the comment ties to element size. That count is not a multiple of the 16-lane step, so every element ends in a masked tail in `vdc_words_avx512`, and one point is converted twice per element.

I want to separate the conversion from the packing. `add_draws` will convert blocks of up to 256 points into a stack buffer of `Words`, one pass each, so almost every step is a full sixteen. A new `add_words` then does the old element bookkeeping on words that are already made. It uses memcpy into `begin(held_, count_, take)` or into `held_ + count_`, and it takes the carried-over `held_[0]` from `p[take - 1]` instead of computing it again. The loop condition `n > 0`, the value of `take` and the handling of `count_` stay as they are, so element boundaries and headers do not change. I should make sure `<cstring>` is included for memcpy. The single-point `vdc_words` may no longer be needed here, but other code may still use it. A partial last block of 256 simply leaves one masked tail per call rather than one per element.

The second cost is inside `device_avx512`. It widens eight floats to double, adds `off`, multiplies by `ds`, and narrows back, and it does this twice for each group of sixteen. Where the result is just a coordinate times `ds` (the turned page's Y, and X + off when off is 0), the double work buys nothing. `ds` is the float dev_scale, which I should confirm where `PageSetup` is filled. The exact product of two floats fits in a double, so narrowing it gives the correctly rounded float product, which is what a single `_mm512_mul_ps` computes. The only possible difference is the sign of a zero: in the double path 0 + 0.0 gives +0 before the multiply. The clamp in `vdc_avx512`, max against `_mm512_setzero_ps()` with the zero as the second operand, turns either zero into +0, so the words come out the same.

`ph - c` and `c + off` with a nonzero `off` are not exact in float. These stay in double, in helpers that return a full `__m512` through a shared narrowing step. That is why `sixteen_avx512` takes each coordinate both whole and in halves: the float path needs the 512-bit vector and the double path needs the 256-bit halves. The masked tail already has `u` and `v` whole and can pass them in together with their halves. `vdc_avx512` then takes a ready `__m512` instead of merging halves itself.

Edge cases: n of zero must do nothing. n smaller than sixteen takes only the masked path, and its zeroed lanes are never stored. Negative coordinates, and values past `kCgmMax`, must clamp as before. The branch on `s.off == 0.0` must be exact and not use a tolerance, or the exactness argument above fails. The choice between turned and unturned stays per call.

A test should compare the AVX-512 words with the scalar `vdc_words` for random and edge-case coordinates: ±0, tiny values, values whose scaled result lands exactly on .5, and huge values. It should cover both turned settings, off zero and nonzero, and both byte orders. A second test should run `add_draws` over counts that cross 256 and several element boundaries. It should check that the file matches the same points sent one at a time through `add` with cmd 2, including the point carried into each new element.